When a DMX output's transport cannot start, for example because its port is already taken, nothing reports that cleanly. The output should not stay marked active, the registry should report no active output, and a window bound to it should show that truth. A cue backup that fails or is interrupted partway must leave the previous file untouched and replace it only when the whole transfer succeeds. Neither case can be exercised in tests today, because the fake output device used by the tests always starts and always finishes its transfer.

The fake delegate in this test-support header records most calls it receives and can echo channel values back. Its ChangedActive only logs "ChangedActive(0/1)", reading the interface's active state. Its SaveCuesToStream logs the call and writes the three bytes 1, 2, 3. Neither can fail. So a test cannot ask what happens when a transport refuses to start, or when a cue transfer breaks off. TDMXInterface::SetActive is gaining a rollback: when the delegate throws on activation, the interface clears its flag, clears the registry's active entry if it is still this one, calls ChangedActive once more so the delegate can close what it opened, and rethrows. Storage should write backups so the old file survives a failure. Both need a fake that fails on request.

For activation, I'll give the fake a string holding an error message. When it is non-empty, ChangedActive throws a foundation::Exception with that text. The empty string means no failure, so existing tests keep their behaviour. The throw must come only when the interface has just become active. The rollback then calls ChangedActive again with the interface inactive, and that call must succeed, so the fake logs "ChangedActive(1)" and then "ChangedActive(0)". The logging happens before the throw, so the failed attempt is still recorded. That pins down that the delegate really was asked to start and then asked to stop.

For the backup, a fixed flag would be too narrow. I'll add a std::function taking the stream, called after the three bytes are written. A test can throw a plain foundation::Exception to model a lost connection, or foundation::EAbort to model an interruption, and the failure then lands mid-transfer with some data already in the stream. That is exactly the case where a careless writer would leave a truncated file. The same hook can also write more bytes, so a successful save produces 1, 2, 3, 4. A test can then tell the fresh file from the old one. When the hook is unset, SaveCuesToStream behaves as before.

This needs the functional and foundation/Exceptions.h includes. The long one-liners for SetEditMode, SetLiveMode and EditSetParameter get wrapped to the project's line length while I'm in here. The test files' using lines are probably reordered for the same formatter.

The tests should check several things. Activating the failing output, directly or through the registry, throws. It leaves the registry with no active interface and both outputs inactive. It makes "active:none" the last thing the log hears, and later channel writes reach no delegate. On the storage side, a failing save and an aborted save must both throw and leave the file reading "OLD". A clean save must replace it with the four bytes.